The ancillary and zone row frames each carry an identical copy of the logic that creates, sizes, places and toggles the "other units" label when both unit systems are shown. Each also has its own width constant. The two should share one implementation, so the label's width and placement cannot drift apart between the two row types.

Today TAncillaryFrame::SetBothUnits and TZoneFrame::SetBothUnits do the same thing. If lblOtherUnits is null and the request is to hide, they return early. Otherwise they create the label with MakeOtherUnitsLabel, fix its width at 78 and insert it at index 1 of the row's box layout, which puts it after the name. Then they set its visibility and call Recalculate. Each file defines its own kOtherUnitsWidth for this. I'll move the logic into a helper beside MakeOtherUnitsLabel that takes the row and a reference to its label pointer, so it can create the label lazily and store it.

Recalculate is a member of each frame and fills in the label's text, so it has to stay in the frames. The helper returns whether the label exists, and the caller recalculates only then. That keeps the current early return when hiding a label that was never made. The helper casts the row's layout to QBoxLayout, so that header has to be included. A test should pin down that hiding before the first show creates nothing, that the first show inserts the label at index 1 with width 78, and that toggling afterwards only changes visibility.